When a stored book selection names books the open dictionary does not hold, the book popup and the lookups disagree about what is chosen. The selection carried over from an earlier run should be trimmed to the dictionary's books as soon as the dictionary opens at start-up, so that every part of the interface sees the same choice.

Right now SessionSetup::open sets the dictionary file on the session, opens it, and then calls BooksTable::setBuiltInLabels with two locale strings. That call writes two process-wide static labels that getList reads. Nothing checks the stored selected books against the dictionary. A leftover id such as 99999 therefore stays in the settings, and the popup and the lookup each deal with it in their own way. The session is the right owner of that check, so after openDictionary I am going to have it drop the stored books the dictionary lacks. This happens within start-up, before the start-up task fills the popup. The global labels go away too: getList now takes the built-in labels as a parameter, so the static setter and the include can be removed.

I am also giving SessionSetup an optional QObject owner. The session becomes its child, and tests can find it through findChild instead of going through an app accessor. MainWindow stops reading EIdb directly. Other things still need a look: the header comment, and any caller that depended on the global labels. One test should store {3, 99999}, restart, and expect {3} while the popup is still empty. The saved-state test has to store books the dictionary really holds.